Under some window managers (mutter 48 for one), clicking an unfocused game window sends the click before the focus change it causes. Today that click is ignored, so the regained focus is not treated as the click's. The pointer is not taken back when it moves over the window after regaining focus. That click should count, and the pointer should be grabbed again.

Today `keepAfterClick` acts only when `keep.focused` is set and `wmKeysHeld` is 0. A click that comes while the window lacks input focus leaves the keep state unchanged. Under mutter 48 the order is: mouse focus, then the button press, then the input focus. So by the time focus arrives, the click that caused it is already gone. The focus then looks like it came from somewhere else, and the pointer is not re-grabbed on the next motion. I can't reorder the events, so the unfocused click has to leave a mark that the focus logic reads later. Setting `drainsSinceArrival` to `LONG_AGO` is probably how the later focus arrival and motion see it as the click's. I still need to check how that field is read when focus and motion come in.

The focused branch stays as it is: with no WM keys held, it clears `waitsForPlay` and sets `movedOver`. A comment above `keepAfterClick` will record why. The existing test gets extended. After the grab, input focus moves away and mouse focus goes to window 1. Then come a click, the input focus, and a motion. The test expects `SDL_WM_GrabInput(0)` followed by `SDL_WM_GrabInput(1)`: the grab is released and then taken back.